A study whose class file has gone missing should open with no classes for anyone who opens it, not only for its owner. A non-owner, probably a reader, still tries to open the missing file as if it were there. That opener should see the study without classes and leave the folder untouched until the classes actually change.

In attachStudyFiles, classesGone is true only when the opener is the owner, the study is not being created, and status on the class file fails with ENOENT. Any other opener keeps the usual mode, which is 0 when reopen("class") holds. That probably means loading a file that does not exist. The owner gets mode 1 and writes the file anew. I want the missing-file check for every opener that is not creating the study, and the trace line with it. The mode then splits three ways: the usual reopen choice when the file exists, 1 for the owner, and TRawFileBeatClassification::absentFile for anyone else.

I use a distinct mode rather than mode 1 because mode 1 opens the RawFile as a file to be written. For a non-owner, perhaps in a folder it cannot write, that is wrong. With absentFile, the classification builds its RawFile without a mode and records the current digest as the stored one, so save() returns early until something changes. Tests should check three things. A non-owner opens a study with no class file and gets no classes. No class file appears after a save with no changes. The owner still gets a fresh file.